Prefetch workers currently keep an open reader for the reference archive in thread-local storage. That reader stays open on the shared worker pool's threads long after the prefetch that needed it has finished or been stopped, and it is only released when the same thread later reads a different file. Steps from two prefetches on different files that run on one pool thread also keep closing and reopening each other's reader. The reader's lifetime should follow the prefetch that uses it, so the archive is released when that work ends. The cost of opening it should still be paid once per worker, not once per entry.

Today `Step` gets its reader from `ReaderFor`, which keeps a `thread_local` `ReferenceReader` plus the `FileKey` it was opened for, and reopens it only when the key differs. That avoids opening the archive for every entry, but ties the reader to the pool thread rather than to the work. When a prefetch ends, through `Stop` or by running out of items, nothing clears the thread-local state. Each pool thread that ran a step keeps the archive open until some later step on that thread asks for another file, which may never happen. And because pool threads are shared, a thread that alternates between steps of two prefetches on different files thrashes the cache and reopens the archive on every switch.

The work already has a natural owner. `Begin` starts up to `min(pool.Threads(), items_.size())` chains, and each chain runs one step at a time: a step packs one item and only then queues the next step. So I can create one `ReferenceReader` per chain in `Begin`, capture it as a `shared_ptr` in the lambda, and pass it to `Step` along with `self`. `Step` passes it on when it queues its successor. No two steps ever use one reader at once, so it needs no lock. When a chain stops queuing further steps, the last lambda holding the reader is destroyed and the archive is closed. I prefer this to keeping the thread-local and adding a way to clear it on stop, because the chain is what actually owns the reader's lifetime.

The header declaration of `Step` has to take the extra reader parameter. Inside `Step`, `PackFile` gets `reader.get()` where it used to get `ReaderFor(path_, file_)`. Reader lookup no longer needs `file_`, but it probably still has other uses, so it stays. One change in behaviour is that the readers are now opened in `Begin`, on the calling thread, each before its chain's first step is queued. It still needs a look whether `ReferenceReader`'s constructor can throw or is slow enough to matter there.

A test should check that once a prefetch finishes or is stopped, the reference archive is no longer held open by pool threads. It should also run two prefetches on different files at the same time and check that each produces correct packed output from its own archive.